The sheet scanning code uses two member naming styles. The XLSX worksheet scanner and the table scanner in another reader keep their row and column counters as m_nRow and m_nColumn. That Hungarian-style "n" prefix does not match the rest of each class, where members such as m_value, m_inline, m_text, m_range and m_sink have no type prefix. Please make these counters follow the same convention. The goal is consistent, easier-to-read code with no change at all in how cells, rows or errors are handled.

SheetScan keeps two int members, m_nRow and m_nColumn, both starting at -1. They track the current row and the last cell's column in that row. row() advances or sets the row from the "r" attribute, checks it against kMaxRows, and resets the column to -1. cell() uses both as defaults when a cell has no reference, then stores the parsed row and column back into them. TableScan in the other reader has a matching m_nRow, starting at 0, that it steps through repeated rows. Every other member in these classes is named without a type prefix, so the "n" is the only odd one out. This is purely a naming cleanup.

I am renaming them to m_row and m_column in place rather than adding accessors or restructuring anything. The behaviour has to stay exactly the same. The initial values, the std::max(m_row, 0) default, the kMaxRows and kMaxColumns checks and the error texts all stay as they are. In cell() there are already locals named row and column, and the new member names differ from them only by the m_ prefix. I need to be sure every member use keeps the prefix, so that no assignment ends up hitting the local instead.

Other places may still use the old names, such as other scanners, debug output or comments, so I still need to search the project for them. No new test is needed. The existing scanner tests for implicit and explicit cell references, repeated rows and the row limit should pass unchanged, and a clean build confirms nothing still points at the old names.